The Print button on the heat-up results window can only print the chart on a landscape page. Users also want to print a one-page report of the whole case, with its inputs and results, in portrait. They want to choose between the report, the chart alone, or cancelling. When no printer is installed, the page should be saved as a PDF instead of being lost.

The test double of the dialog interface is what the window tests drive. At present its `tiskni` takes only a document name and a drawing callback. It paints into a fixed 800×600 image, which matches the real implementation's landscape preview. The interface has `otazka` for yes/no and `otazkaUlozit` for save prompts, but nothing that asks the user to pick among several buttons. Offering "report, chart, cancel" needs a general `volba` that returns the index of the chosen button. Reusing the save prompt would tie the meaning of its answers to saving files. Printing also needs an orientation flag, `nastojato`, because a report reads best in portrait.

In the double, `volba` records the question text and takes scripted answers from a new `vybery` list. When the list is empty it defaults to the last button, probably Cancel, so existing tests that never script a choice print nothing. A portrait print renders into a 600×848 image. The drawing rectangle then has to come from the image size instead of hard-coded numbers. The real dialog class needs the matching declarations. The window test should click three times with answers 2, 1, 0 and expect exactly two print titles, "Heating Progress" and "Heat-up Report". It should check that the last page is taller than wide and not blank. A further case with `ZadnaTiskarna` should pin down that the output file starts with %PDF.